When a file or folder name contains letters outside Windows-1251, the system hands the program an approximate name with "?" in place of those letters. Today Open and Save As go ahead with that name, and Help uses such a program folder as-is, so the program may read, overwrite or launch a different file that only looks the same. Such names should be refused with a beep and a clear message asking the user to rename the file or folder, and nothing should be touched.

Right now OpenCommand passes opendialog_.filename straight to OpenDocument once ChooseFile succeeds. SaveAs does the same with savedialog_.filename. Help hands app_.ProgramFolder() to OpenWithShell without looking at it. None of these paths can tell a name that came back exactly from one where the system put "?" for letters it couldn't encode. The result is that a lookalike file can be opened, overwritten or shell-launched in place of the real one.

I'll add one member, AcceptFileName. It returns true when ExactFileName accepts the path. Otherwise it beeps through system_, shows an error built from InexactNameStart, the path and InexactNameEnd, and returns false. Open, Save As and Help each call it right after they get a name. Checking inside OpenDocument instead would be too deep, because that function is also called directly with names known to be good. A single helper also keeps the beep and the wording identical everywhere.

In SaveAs the check runs on the raw chosen name, before WithDefaultExtension. Since the && short-circuits when ChooseFile fails, a cancelled dialog shows no message. ShowError has to take a std::string_view so the concatenated message can be passed; whether app_.ShowError accepts that still needs a look. ShowError's own BeginDialog and EndDialog will then run nested inside the BeginDialog that OpenCommand and SaveAs already hold, which also needs a look. A name given on the command line at startup should probably be refused the same way, so that path needs checking too.

The test should use a real "caf?.gif" and pin down several things. The beep count and the exact message text. The document name staying the same after both a refused open and a refused save. The file's bytes staying unchanged and Modified staying true. And no shell open happening for a program folder with "?" in it.